Opening a tile in one of the program's own viewers (scrap sheet, spill set, cabinet configuration, map, media clip) goes the long way round. It is announced as a store-wide signal, and the right page has to be listening for it. The opening should instead be a plain, direct call to the viewer that shows the tile. That makes the path easy to follow and to test without signal wiring.

Today TTileViewEvents implements TOpenTilesHost by emitting store signals: ScrapSheetOpened, SpillSetOpened, CabinetConfigurationOpened, MapOpened and MediaClipOpened. TCabinetPage and TMapsPage connect to these and call LoadCabinetConfiguration and OpenMapFile. The store events object ends up carrying UI navigation, and whether a tile opens depends on some page having connected in time. TOpenTilesHost is already the seam, with ViewScrapSheet through ViewMediaClip plus AppLink. So I can drop TTileViewEvents and these signals from TStoreEvents, and let the program's side implement the host with direct calls to each viewer's procedure. The other option would be to keep the signals and just add more listeners, but that keeps the indirection I want gone.

Beyond the file itself, several other pieces have to move with it. The connect calls in the cabinet and maps pages go, along with the StoreEvents include in the maps page. Whatever constructed TTileViewEvents needs a look, because it now needs a real host. The header comments should describe a plain call to the viewer, and the maps-page comment should point at OpenMapFile. In the tests, the cabinet double-click test should stop counting an announced signal and only check that the panels load and CurrentCabConfig is set. The opening tests should read the timer state from the link itself through TimerEnabled, since a recording host no longer tracks a timer flag. I also want a test host whose link runs its own timer, to check it ticks by itself.